When a port is closed after the box announced a download that was never answered, the program stays stuck in download mode. The other open ports then ignore data-block offers. Closing such a port should put the program back in idle mode.

Right now closePort clears the transferActive flag, tells the window it is no longer busy, ends the slot's conversation, destroys the caret and closes the handle. It never touches the global transferMode. A "down_start" announcement puts transferMode into download mode, and nothing resets it if the port goes away before the download is answered. Since the mode is shared by all ports, the others keep treating data-block offers as if a download were still running. They stay deaf to those offers until something else resets the mode.

I considered storing idle unconditionally. I won't, because an upload or another mode owned elsewhere must not be clobbered. So I use a compare_exchange_strong from download to idle, which only undoes a download. If a download is genuinely running on another port, falling back to idle is acceptable, since that download goes on in the idle mode too. A test should open a port, feed "s:down_start 0004", wait for download mode, close the port, and check that transferMode is idle.